Case-insensitive ASCII handling is duplicated across the codebase. There are several private lowercase, uppercase and compare helpers, some built on std::tolower and some on manual range checks, and they are likely to drift apart. Everything should share one ASCII case-folding behaviour that does not depend on the locale.

In this file, schemaOf builds the CREATE TABLE column list. It deduplicates field names case-insensitively by inserting a lowercased copy into the used set, appending "_2", "_3" and so on until the insert succeeds. The lowering comes from a local lowerAscii that folds only 'A'..'Z' by OR-ing 0x20. Other files carry their own variants. Some use std::tolower or std::toupper, which depend on the locale for bytes above 0x7F. Others, like KeyIndex's fold and equalsIgnoringCase, do their own range checks. Windows-1252 field names could then compare differently from place to place.

I'm replacing lowerAscii here with the shared ascii::lowered and including core/AsciiCase.h. The other call sites move to the same header, including the equalsIgnoringCase that KeyIndex exported. I'm not promoting any one file's helper, because none of them is neutral to the header it would live in. A test should check that names differing only in ASCII case still get the "_2" suffix, and that bytes above 0x7F are left unfolded, so those names stay distinct.